In the effect file test for misplaced or unknown class names, one long assertion is wrapped differently from its neighbours, so it no longer matches what the project's formatter produces. Reformat that statement to the expected style so formatting checks pass and the test file reads consistently. Test behaviour must not change.

In MisplacedOrUnknownClassNamesAreSkipped, the assertion that the log contains the message about 'ParticleGravityAffector' not fitting 'mParticleEmitters/e0' opens EXPECT_TRUE and then moves the whole log.contains call, string included, onto the next line. Probably the formatter's current settings would instead keep log.contains( on the opening line and move only the string argument down. The nearby assertion for 'ParticleBoxEmitter' still uses the older wrapping. I can't tell from here whether the formatter accepts it at its own length, so I'll check it with the formatter instead of changing it by hand.

I'll change only the layout. The message text has to stay exactly as it is, because the test checks the log for that exact string. The best check is to run the formatter on the file and see that it reports nothing. Then run the test and confirm it still passes with the same assertions.